Two pair measures have their own fast path for short ASCII inputs: the Jaro–Winkler similarity and the bit-parallel edit distance. Each one checks separately whether both texts are ASCII and at most 64 bytes. Each then lower-cases into stack buffers and applies the length limit, using code it holds on its own. The two copies must keep the same checks in the same order as the general path, and they can drift apart. I want a single shared way to detect and prepare such short ASCII pairs, next to the existing input preparation. Observable results, including the order of errors, must stay exactly as they are.

Today `short_ascii_similarity` and `short_ascii_distance` each hold two 64-byte stack arrays. Each lower-cases into them with `lowercase_ascii` when asked, rebinds its views to those arrays, and then compares each length with `max_len`, reporting `InputTooLong` for "str_1" before "str_2". The callers gate this path with the same four-part condition: both sizes at most 64 and `is_ascii` on both. The only real difference between the two copies is what they do afterwards. So the preparation belongs beside `PreparedPair` in the header that already states the rule: lower-case first, then the limit.

I'll add a small class with a static `fits` test and a `prepare` that returns an optional `InputTooLong`. It exposes `text_1` and `text_2` views and owns its fold buffers as members. The views may point into the object itself, so I delete copy and assignment. That way a copy can't leave views aimed at another object's buffers. One alternative is a free function that writes into caller-supplied buffers, but that would push the buffers back into each caller. The header now needs `unicode_case.h` and `utf8.h`, and both callers can drop their own `unicode_case.h` include. The size bound becomes the named constant `kMaxBytes`, so the 64 in `fits` and in the buffer sizes can't differ.

Some edge cases need care. With exactly 64 bytes the path is still taken, and a folded text uses the whole buffer. Empty texts must keep returning 1.0 or 0.0 for Jaro–Winkler, and m + n for the distance. The length check must come after folding, as before. Folding doesn't change the length, but keeping that order matches the general path. The callers must read `pair.text_1` and `pair.text_2`, not the raw arguments, or case folding is silently lost. Tests should cover these cases. Case-insensitive pairs of length 64 and 65 should agree with the general path. `max_len` errors should name "str_1" when both texts are too long. Empty inputs should be checked for both measures.